A download step finishes only when the engine's next 2000 ms tick processes the session's alerts, so a completed download waits up to a tick before it is reported. On the main loop, alerts should be taken as soon as they are waiting, so that the finish completes at once. Also, a failed Start leaves torrents attached with nothing driving them.

Right now DownloadEngine::Start connects OnTimerTick and starts the timer at kTickMs. Alerts are drained only on that tick, so the finish, and with it FinishDownload, lags behind the real event. The session can tell when alerts are waiting, but that happens on its own thread. So I give ITorrentSession a SetAlertNotify hook that only hands over to the UI thread. Through a new makeWakeup option I create a wake-up of the main loop. Its callback, OnAlertsWaiting, calls ProcessAlerts and, once the phase is Complete and completion has not been sent, finishes right away. I prefer this to a shorter tick: it costs nothing while idle and reacts immediately. The notify lambda captures the shared_ptr to the wake-up rather than the engine, so an alert arriving after release touches nothing that is gone.

There are edge cases. The sink may drop the engine during processing, so I hold a RefPtr to the engine and a local copy of the session. The callback returns early once the timer is gone. Release clears the notify on the session and resets the wake-up. A Start that fails now calls Release, and the header comment has to say so. Tests that tick by hand have no loop, and the default wake-up probably just never fires for them. A swarm test on a glib loop should check that completion happens at the same tick count as OnAllFinished.